When a test drives the client and a call gets no answer, the failure message says nothing about why. Was the client frozen or merely slow? The transcript should show what each of the client's threads was doing at that moment, so that a launch-time hang can be diagnosed.

Right now ClientProcess::call just forwards to m_channel.call and returns whatever comes back. When the answer carries the error "no answer", the transcript holds only the client's own output. That cannot tell a deadlock apart from a slow client. We have seen the client freeze at launch: replacing spdlog's default logger while another thread logs through it is a use-after-free. Something like that only shows up in thread stacks. So I'll check the returned object for that error and then append gdb's "thread apply all bt" output, through a helper in the shared test utilities, to m_output.

I'll take the stacks only once per process, guarded by a flag, because attaching gdb can take up to a minute and several calls may time out in a row. I'll skip it when the process is no longer running. I'll call collectOutput first so the stacks land after whatever the client already printed. The helper has to handle gdb missing or taking too long, and return an explanatory line in place of the stacks.

Alongside this, main sets up the log before the networked clients start their threads. The shell test then asserts that the client prints no lines through spdlog's initial logger, which it recognises as timestamped lines without a thread id.